The split-tunnelling test fixture's teardown can hang or race. When a sniffer without a shutdown path is still running, the single wake-up event it feeds can arrive before the stop begins, so the sniffer never exits. Teardown should end the sniffer reliably every time, so later tests are not blocked or disturbed.

ResetAll clears TunnelUp. Then, if SnifferRunning is set, it feeds one fake SocketEvent and calls StopSniffer. A sniffer without a shutdown mechanism only leaves its receive loop when an event comes in after the stop has cleared its flag. If the single event is consumed before StopSniffer starts, the loop goes back to waiting and StopSniffer blocks. The matching sniffer test makes the same point: it waits for SnifferRunning to drop before it feeds the event.

In teardown I can't feed the event at the exact moment after the flag clears. So I start a waker thread that keeps feeding dummy events about every millisecond until StopSniffer returns. Then I set an atomic stop flag and join the thread. Extra events fed after the sniffer has stopped should be harmless, because fake::Reset runs right after, though that is worth confirming. A test should stop a sniffer that has no shutdown and check that teardown finishes without hanging.